The probe setups for list sheets, the QR code list and the page number watermark list, each repeat the same block. It sets the sheet's minimum size, accessible name, target, and a state made of row names plus whether an editor is open. Keeping these copies in step is error-prone. Each list probe should get that behaviour from one shared place.

Today `list` in this file builds a QRCodeCreatorListView. It sets its minimum size to 360 by 320 and its accessible name to "QR Codes", and makes it both target and shown widget. Its state lambda walks `rows()` and collects each row's accessible name, then reports "editing" from `editor() != nullptr`. The page number `formats` probe repeats the same code for OtherWatermarksListView. The only differences are the widget and the name. That duplication is the reason for the change.

I'll put a single helper in the probe support code that takes a ListEditorSheet, since both views share that base. Its "editing" flag will use `shownEditor()`, which I take to be the base-class way to ask whether an editor is open. Probably I still need to confirm it means the same as `editor()` did for both views. The declaration needs a forward declaration of fen::ListEditorSheet. This file then no longer needs QAbstractButton, and the header moves to the shared implementation. A test should check that the JSON state, its rows and its editing flag, stays the same before and after an editor opens.